The --trace file of quelor-update can leak the database password. Masking stops at the first ";" in the Password item, so a password such as "s3cr;et" still shows its tail, and failure texts from the driver that repeat the password (bare or in braces) are written as they are. A trace cut short, for example by a full disk, also goes unnoticed and the run still ends with 0. Every password the run reads should show as "***" wherever it appears in the trace. A trace that could not be written completely should be reported and make the run fail.

Today main opens the trace with a std::ofstream in binary, truncating mode. If the open fails it prints "cannot write the trace file" with the path and returns 2. Three TraceConnection decorators (catalogue, working, lock) are then built over that stream. Masking is done by MaskPassword, which looks for the Password or PWD item in the connection text and blanks its value up to the first ";". After the run, the exit status comes only from the outcome and from save_state. Nothing ever checks whether the stream wrote everything.

The leak comes from masking by syntax. A password containing ";" is cut at the wrong place, and the existing test even expects "Password=***;et;". The ODBC layer quotes values in braces, and a driver failure text can quote the connection string or the password in any form. Getting MaskPassword to understand every quoting rule would still miss free-form failure text. So I want to mask by value: remember each password the run reads, and replace every occurrence of it in anything the trace writes. The password is known at exactly one point, when SysDBAdo.INI is parsed. I will wrap read_ini so that each read also calls ReadConnectionSettings and hands the password to a config::PasswordMask owned by main. Both the demo path and the real path go through that wrapper. The mask is declared before the trace connections and outlives them, as their constructor now requires. If read_ini runs more than once, each password is remembered. I still need to check how PasswordMask treats an empty password, which must not mask everything. I also need to check whether ReadConnectionSettings can throw on an ini the run would otherwise accept.

TraceConnection's constructor takes the mask, and MaskPassword goes away. Open texts and failure texts both pass through the mask.

For the trace file, an ofstream swallows write errors after it opens. A full disk leaves a truncated trace and a status of 0, which makes the trace look trustworthy when it is not. I will create the file through platform::CreatePrivateFile, probably owner-only, and write through its stream(). Its Finish() returns an empty string or a failure text. A small FinishTrace helper handles the end of the run. With no trace it returns the status unchanged. On failure it prints the path and the reason, turns 0 into 1 and keeps any other nonzero status. It wraps both exits, the console run and RunInWindow, after print_summary and save_state. Creation failures now arrive as exceptions, so the message uses e.what() instead of the path. I still need to confirm that the text names the file. The <fstream> include is no longer needed.

Alongside this, MakeOdbcConnection now takes a login time-out, so all three ODBC connections get options.login_timeout. The demo path keeps its SimConnections.

The TraceConnection tests need updating. The existing record test should expect "Password=***;\r\nUser ID=sa;" with no "s3cr" anywhere in the output. A new test should loop over awkward passwords: semicolons, "=", braces, "}" inside, surrounding blanks, umlauts and quotes. For each, the open record and a failure text quoting the password both bare and as PWD={...} must not contain it, and the failure must read "login with PWD=*** and ***". CatalogOf keeps its own test. The FinishTrace status mapping, and a PrivateFile whose writes fail, would be worth covering where the platform tests allow it.